The C++ sources follow no single layout. Some files attach `*` and `&` to the name (`QCommandLineParser &parser`, `char **argv`) and others to the type. Long expressions and calls wrap differently from file to file, include lists are out of order, and short `if`/`else` pairs are sometimes packed onto one line. This makes reviews noisy, because real changes get mixed with layout edits. The whole tree, including the Kelvo entry point, should follow one consistent, mechanically enforced style so formatting stops being a matter of taste. Program behaviour must not change.

In this file, Kelvo's entry point, every pointer and reference binds to the parameter name: `QCommandLineParser &parser`, `QTranslator &words`, `FILE *to`, `const QString &text`, `char **argv`. Elsewhere in the project the same kinds of parameters are written `char** argv` and `const QString& text`. Two long conditional expressions here are also wrapped by hand. The `Print` call that picks between `parser.helpText()` and the name-plus-version line aligns its `:` under the `?`. The `error` initialiser that picks between the "one file only" message and `translated.errorText()` does the same. Other files show similar drift: an unsorted include block, one-line `if … else …` bodies, trailing comments out of alignment, and ad hoc breaks inside `QStringLiteral` arguments.

The cause is simply that no formatter governs the tree, so each edit keeps whatever layout its author liked. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. I want one formatter configuration with left-bound pointers, sorted includes, and a single column limit, applied to every source file in one pass. The wrapping I get is the formatter's choice, not a hand-tuned one. The `Print` call now breaks after the condition and puts each branch on its own line. The `error` initialiser now fits on one continuation line after the `=`. I am not tuning these by hand, because the point is that rerunning the tool reproduces exactly this layout.

All edits are whitespace, line breaks and include order, and none of them touch tokens. The Japanese literals, the `kUnusable` exit code, the `u' '` and `u'\n'` joins and the help-or-version branch stay exactly as they are. Wide characters in the literals may count differently toward the line width than they appear on screen, so a few lines probably look longer than the limit. I leave them as the tool sets them rather than overriding it. Reordering includes could in principle expose a header that relied on an earlier include. The reordered block in the dialog file needs a build to confirm it still compiles.

No behaviour changes, so no new unit test applies. What needs pinning down is that the build and the existing tests, such as the `SystemReason` cases, still pass unchanged. Running the formatter a second time over the tree should also produce no edits. A check of that kind in the build or CI is what keeps the style from drifting again. Where to hook it in still needs a look.